Deleting, copying, moving or renaming a batch file (.epb) in the file list leaves no record anywhere. A batch that is signed can be altered this way with nothing to show who did it or why. Every such change should go into the batch's audit trail, and the entry should be written before the change takes effect. If the entry cannot be written, the batch should stay as it is and the operation should stop with the reason. When a batch is moved or renamed, its trail should go with it. A copy should start a trail of its own instead of inheriting the source's.

Right now the file-operations header declares DeleteTree, CopyTree, MoveTree and TransferFiles. None of them knows about batches or audit trails. The only things they take besides paths are the conflict question, the Yes to All flag, and in TransferFiles the target names and the drop effect. The main window is about to own a recorder that asks for a reason on signed batches, and it hands that recorder to the local form and the batch views. The file operations are where deletes, copies and moves actually happen, so they need to be able to receive it.

I'll add an optional recorder pointer as the last parameter of each entry point and default it to null. Existing callers and tests then compile unchanged and keep recording nothing. A forward declaration is enough in the header. Renaming currently happens outside these functions, so I'll add a RenameInPlace that returns the FsResult of the rename, which is why the header now includes FsResult. A failure to write the trail raises instead of being folded into that result. That separates "the rename failed" from "the record could not be written". I chose this over having each UI caller write records around its own filesystem calls, which would scatter the ordering rule across many places.

There are several edge cases. Trail files sit next to their batch, so a copy must skip them, because the copy begins its own trail. A move must not carry a trail on its own if its batch is present, because the batch's move already takes it along. A folder moved whole carries all its trails with it. For that case I'll gather a "moved" record per batch up front, asking the reason for signed ones before anything moves, and write the records after the move at the new paths. Other cases still need checking: a cross-filesystem move that copies and then deletes, and what happens to a trail when a batch is deleted.

Tests should pin down several things:
- a delete, copy, move and rename each leave the expected entry
- a copied tree contains no trail files from the source
- a trail that cannot be written leaves the batch untouched and raises with the reason
- calls without a recorder behave exactly as they did before